The journal benchmark only builds on POSIX systems. It calls mkdtemp to make its working folder and hands the store a null file system. The store no longer accepts a null file system, and the project is moving off direct POSIX calls. The benchmark should build and run anywhere the store does. Its default folder must stay on disk under /var/tmp, because the journal's syncs are what it measures.

Right now, when no folder argument is given, main builds the root from a "/var/tmp/tillgate-journal-bench-XXXXXX" pattern and calls mkdtemp, which comes from stdlib.h. Run constructs TDB with nullptr for the file system. TDB's constructor now takes a FileSystem reference rather than a pointer that falls back to the system one, so that call no longer compiles. I pass SystemFileSystem() from platform/platform.h instead.

For the folder, the other benchmarks switch to testing::ScratchDir. I don't want that here. The folder has to stay under /var/tmp on disk, not in a temp directory that may be memory-backed. The comment already says FOLDER holds goods, report and state, and I don't know that ScratchDir removes it when done in a way this tool expects. So I build the name from a std::random_device value and create it with std::filesystem::create_directories, passing an error_code. If that returns false I print the path and the error message to stderr and exit with 1. That covers a failure and also a folder that already exists, since a name collision returns false. That is stricter than mkdtemp's retry, but fine for a benchmark. I move stdlib.h to cstdlib and add random. A useful check is that a default run creates a fresh folder under /var/tmp, and that the run fails cleanly when that folder can't be created.